When one click in the developed view lands on ports that overlap, such as a boost port and an extended intake of the same width, the shape dialog opens once per port. The second opening has both ports marked and its OK writes both, yet its caption names only the last port. A user cannot tell from the window title that confirming will also overwrite the other port's values. The caption of a dialog that edits several ports should name every port it will write, in the order they were marked, with the shared leading label appearing once.

In CaricaDati, the loop over the marked ports asks TitoloLuce for each port's caption and assigns it to c.Titolo with a move. Each port also pushes its own Scritture entries onto the same loading. So when two ports are marked, the loading writes both, but each later title simply replaces the earlier one. That mismatch is the bug. The existing test OneClickOnOverlappingPortsOpensTheDialogForEach already shows that the second opening has both ports marked ("DX|DX"), so the dialog over two ports really does edit both.

The fix belongs where the title is built. If c.Titolo is already set when the next port's title arrives, I join them as the old title, then " + ", then the new one. Repeating the common prefix would read badly. Every caption seems to begin with LOADTXT2::Testo(LOADTXT2::Tab, 3) followed by ": ", so I strip that prefix from the later title when it starts with it, using rfind at position 0. If a title lacks the prefix I keep it whole rather than cutting something arbitrary. With more than two ports the join repeats in loop order, because each step appends to whatever c.Titolo already holds. A single marked port goes down the old path unchanged, since c.Titolo is unset at that point.

I could have assembled the caption in the dialog itself from the list of marked ports. But CaricaDati is already where the caption and the writes are decided together, port by port. Keeping the join there means the caption cannot drift from what OK actually writes.

For the test, I pull the setup of the overlapping boost and extended intake into a fixture helper, BoostSuProlungata, which returns the port array. The old test and the new one then share it. The new test also gives the boost a bridge (Traversino on, LarghezzaTraversino 3.5), so its half is named with lato "TDX". That checks that the bridged half's caption survives the join. The test installs AREE_MENULUCI against a real main window and records each dialog's windowTitle through nested QuandoAperta handlers, dismissing each with Escape. It then clicks at CentroX + P - 5 and CentroY - 10, where P is half the bore's circumference, near the frame's edge where the two ports overlap. It expects exactly two titles. The first must equal the boost's own title. The second must equal the boost's title, then " + ", then the intake's title with the boost title's prefix up to ": " cut off. Deriving the expected strings from ProgettoLuce::TitoloLuce instead of literal text keeps the test independent of the language tables. Afterwards it resets Entry::FinestraPrincipale and SviluppoLuci::ApriProgettoLuce so later tests start clean.

Since the test exercises a bridged boost, I also look at CalcolaAreeLuci. There, a bridged template shape takes its width from the outline less the bridge strip, through an if that sits in front of the shape switch. I fold that branch into the switch as a case keyed by a named constant, ConTraversino = -2, chosen by the switch expression when the width law applies and the shape is a bridged template. The dispatch is the same as before: no width law still maps to -1, a bridged template still goes to CalcolaLarghezzaSagoma, and everything else still goes by r.Forma. It is probably just easier to read with a single switch. I keep the two paths strictly equivalent so the area figures do not move.

What remains worth checking is whether other callers rely on c.Titolo holding a single port's name, for instance to parse it. I still need to look for that.